A function in a project can only be built in code or written out as XML. It cannot be read from its JSON configuration, and it cannot be reconciled with another copy of itself. Rooms and floors need these abilities to load JSON projects and to merge an administrator's schedule or a user's profile into the local project. They also need to sync selected parts between copies and to collect the device timers that should be deleted. Without these steps at function level, project loading and synchronisation cannot go down to the individual switch times, simulation and vacation flag.

Today a function has a default constructor, one taking id, name, type and run-on-vacation flag, copy and move, and XML output through beginSerialize/endSerialize. Its state lives in a Private derived from QSharedData. Room and floor are getting JSON constructors, gc, and admin/profile merges that work room by room and function by function. So the function has to provide the same operations at the leaf.

For JSON I start from Function() so every key not read keeps its defaults. A missing "id" returns a plain default function. An "id" that stringToUuid cannot decode leaves an invalid function, and I read nothing further. Wrong JSON types read as empty text. An "icons" value that is no object, or a "switchtimes" value that is no array, is skipped. Array entries that are no objects, or that are not valid SwitchTimes, are dropped. Type, actuator, groups and simulation stay at their defaults.

The admin merge must report whether anything changed, so I decide that before replacing the switch times and flag. A forced merge, a different flag or a different list size counts as changed. Two empty lists do not. For equal, non-empty lists I rely on SwitchTime::notEqual. The header promises that two non-empty lists always count as different, so notEqual's exact behaviour still needs a look. A simulation that is not equal also counts as a change. The profile merge has to follow the keepOwnValues/adoptStructure rules that Room uses. When own values are kept, name, icons and texts are taken only if both functions name the same actuator. A Heating function whose group references differ from the other's, in order, loses its name. Unlike Room::sync, the function's sync writes without detaching, so every copy sees the change. I need to check that the data pointer type makes this true. gc only collects device timers from the switch times. The simulation adds nothing.

Tests should pin down the JSON cases: missing id, bad id, wrong types, and invalid entries being dropped. They should cover each return value of the admin merge, including two empty lists with equal simulations giving false. For sync, each hint should copy only its own parts, and a copy should see the change. gc should return the switch times' timers.